The sync pull checks whether a local table changed since its last full pull by comparing a row count and maximum id or stamp. Edits that leave those values the same go unnoticed, so a stale ETag gets reused. Local table state should come from a per-table write counter. Importing a file must not be able to overwrite that counter, or the counter could falsely claim nothing changed.

Today local_table refuses names starting with "sqlite_" and the household marker table, compared case-insensitively against HOUSEHOLD_MARKER_TABLE. It does this before a name from the file reaches SQL. The sync client is moving to a per-table write counter (TABLE_CHANGE_COUNTER_TABLE), and its tag check trusts that count. If an imported file could write rows into the counter table, it could make a changed table look untouched. So the counter table joins the exclusion with the same case-insensitive comparison, and the comment now speaks of change markers in general. Refusing it here is simpler than filtering its rows later, because this is already the single gate.

The import writer also has to treat the counter's triggers like the household marker's. Otherwise every counted table would look as if it had foreign triggers, and its grouping decision would change. Tests should show that an import naming the counter table in any letter case is skipped. They should also check that a counted table's triggers do not count as triggers for grouping.